When a return file is imported, lines that do not have the worker-line field count of the return file format are loaded into the sheet without any warning. A file with shifted or missing columns then looks like a normal import, and the user may trust misplaced check results. The import should report how many loaded lines had an unexpected field count and which line was the first one. That lets the user find the broken data in the source file rather than relying on a sheet that is quietly wrong.

Today the parse loop in this file skips the header. It counts each line against ImportCommand::kMaxLines and refuses extra non-blank lines once the parser already holds maxRows. It hands each line to ReturnFileParser::addLine and stops only for NotUtf8, too many lines, or too many rows. Whatever field count a line produces, nothing is recorded, and load returns just the message and the row count. The parser does track the widest line for columns(), but that says nothing about individual lines. So I am adding a per-line figure to the parser, lastLineFields (capped at the sheet's column limit), and comparing it with ReturnFields::kCount here.

I am counting only lines whose result is Added. I expect blank lines or other non-Added results don't become rows, so they shouldn't be flagged, though I still need to confirm what addLine returns for blank lines. The Loaded struct gains oddLines and firstOddLine. Loaded is now built up across the loop, with its message filled from endOf at the end, instead of being created inline in the return. The first odd line number is recorded as the reader's line number, header included, so it matches what the user sees in an editor. The early returns for TooManyLines, TooManyRows and NotUtf8 still return fresh values, which is fine because those outcomes reject the file anyway. Because of the cap, a line wider than the column limit when kCount is that limit would not be flagged. I should check that this cannot happen.

CommandOutcome needs two more fields, and whoever shows the outcome must phrase the warning. Tests should cover these cases: a file where every line has kCount fields reports zero; a short line and a long line are both counted, with firstOddLine being the file line number, not the row index; trailing blank lines are not counted.